Test suites are named inconsistently: the design-record tests are grouped under "DesignRecordTest" and the menu-item tests under "MenuItemTest", so the suite name repeats a "Test" suffix the framework's output already makes obvious. I'd like each suite named after the type it exercises, plainly "DesignRecord" and "MenuItem". Reports and filters then read as the class name followed by the behaviour. No test's behaviour or assertions should change.

The four tests in this file cover how DesignRecord encodes its bytes, the 0xFF length byte, applying records through RuntimeMassPropertySetter, and refusing a key with no matching property. They are all declared under the suite name DesignRecordTest. The menu tests do the same under MenuItemTest. The suffix is redundant, because googletest already builds a generated class name ending in _Test and prints suite.test in its reports. Naming the suite after the type under test gives output like "DesignRecord.RefusesAKeyWithoutAProperty", which reads as a statement about the class. The fix is only the first argument of each TEST macro. Test names, bodies and helpers such as bytesOf and Sample stay as they are.

I checked whether using the bare type name as the suite name collides with the real DesignRecord or MenuItem types. The macro pastes the suite and test names into a new identifier, roughly DesignRecord_LengthByteIsFF..._Test, and never declares anything called DesignRecord itself. The bodies keep constructing DesignRecord and MenuItem objects normally, so there is no clash. Every TEST in a file has to move together, otherwise one type ends up split across two suites. The other test files probably need the same rename so the convention is uniform, and that still needs a look. Any CI script or developer habit that filters on "DesignRecordTest.*" or "MenuItemTest.*" will stop matching and has to be updated. Nothing new needs testing: the existing tests simply have to compile and pass under their new suite names.